The comment on the atomic file replace function says, in effect, that on failure "the old file is untouched and raises Error". That reads as if the old file raises the error. The sentence should say clearly that a failure leaves the old file alone and raises Error. Nothing else should change.

The doc comment above the replace function describes a lot: atomic replacement, following symbolic links, keeping owner and mode or DACL, creating a missing file, and the list of Error messages. Only one sentence is faulty. "On failure the old file is untouched and raises Error" puts the old file as the subject of "raises". I want the failure itself to be the subject, so the sentence says that a failure leaves the old file untouched and raises Error. The list of messages and the "Access denied" note stay word for word, because callers may match on that text.

This is wording only, so no behaviour or signature changes. The crash test that kills the writer at random moments probably already pins down the "old or new file" promise. A longer sleep now and then would let some rewrites finish under load, so that the new-file outcome also gets covered.